Importing a website list, an application list or a file of blocks near the import's size limit freezes the settings page for seconds. The page reads and checks the whole import in one go, so clicks made meanwhile are lost. The page should keep taking clicks while it checks a large import. Another import, or a save of the block being added to, should wait and tell the user why, and every edit made in the meantime should stay. The agent side should hand lists to the page in a form that costs the page as little work as possible.

Today `showImportPanel` opens a one-file panel and, if `read` produces a payload, answers the promise with `resolvePromiseWithText`. All three imports go through it: `importUrlList` and `importAppList` with `readListFile`, and `importBlocks` with `readBlocksFile`. A cancelled panel or an empty read leaves the promise unanswered. So the page always gets a string. For a list, the page probably has to parse that string and then walk every entry, all in one task, before any click can get in.

Most of the page-side fix is splitting the checking work so clicks can run between the parts. My part here is the hand-over. A list has no reason to arrive as text: what `readListFile` returns is probably already the JSON text of the array. If I answer with `resolvePromiseWithJson`, the array arrives as a value and the page reads it once, with no parse step of its own. Blocks are different. The page reads that text and has to tell a well-formed file from one that does not read, so it must keep getting text through `resolvePromiseWithText`.

I could add a separate panel method for JSON answers, or make each reader return a tagged result. Both duplicate the panel setup or spread the choice into the readers. A `bool asJson` parameter on `showImportPanel` keeps one place that opens the panel. The lambda captures the flag next to `promiseId` and `read`, and the flag picks the resolver when the payload is there. The cancel and empty-read paths stay the same, so the promise still goes unanswered on cancel. The two list imports pass `true` and `importBlocks` passes `false`. I put a short comment above `importUrlList` saying why lists and blocks differ. The declaration in the header gains the parameter, and its comment now says the answer is text or, with `asJson`, the JSON value the reader writes.

One edge case: with `asJson`, the payload is spliced into script as a value, so it must be valid JSON or the evaluation fails. I need to check that `readListFile` always writes a proper JSON array for both `ListImport` kinds and never plain lines. I also need to confirm `resolvePromiseWithJson` takes the payload unescaped, as a value.

The test should drive each import at its limit: 4096 entries, each filled out to 4095 characters, which is both the websites list and a blocks file holding one such list. It should slow reads of the big array so checking takes a measurable time. While the page is partway through the entries, the test clicks another import, Save, and a tab switch. It should then pin down three things: the waiting messages appear, the final "entries added" or "Blocks imported." message follows, and the earlier typed entry survives.